Every spectrum table still writes a full set of plain sines into one of its own buffers when it is initialised. With many tables per part, this touches a lot of memory that may never be used. Tables that have never been built should give the same plain sines without writing to or touching their own buffers until their first build or copy.

Today `SpectrumTable::Init` builds one sine level and fills all of `buffers_[0]` with it. It then publishes index 0 through the `published_` int. `PartWaveSets` creates every table with `make_unique_for_overwrite` and calls `Init` on each. So every table dirties one of its two buffers up front, whether or not it is ever built. The levels are identical in every table, so I want one process-wide set of plain sines, made once in a function-local static and never written afterwards. Each `Init` then just publishes that set.

An index cannot name memory outside `buffers_`, so `published_` becomes an atomic pointer to a `LevelSet`. `level()` then dereferences that pointer. `Build` and `CopyFrom` each need the buffer the audio thread is not reading. A small `back()` helper gives `buffers_[1]` only when `buffers_[0]` is the one published. Otherwise it gives `buffers_[0]`, so the shared set is never chosen as a write target. Copying from an unbuilt table reads the shared set, which is fine.

The static's initialisation is thread-safe. The comments in the header and at the `PartWaveSets` constructor need updating to match.

A test should build and copy other tables several times. It should then check that an unbuilt table still reads plain sines, that a copy holds the built partial, and that a table initialised afterwards still sees plain sines.